The link/node output tests carry one test that restates, position by position, the card word that linknode_kind_word returns for each of 32 output kinds, plus an empty word past the end. It adds upkeep without checking any behaviour that the other tests miss. The suite should drop this check and keep its checks of the real output.

CardWordsOfEveryKind walks k from 0 to 31 and compares linknode_kind_word(k) against a hand-written array. The names run from STREAM_DEPTH through the nutrient masses and concentrations to STREAM_SED_FLUX. It then expects an empty string for index 32. In effect it copies the lookup table into the test by index. Any reordering of the kinds or any new kind breaks it, even when every output file stays correct. The tests around it, such as HeaderWithAndWithoutCard and ValueDepthAndVelocityBlocks, already check the written headers and value blocks. Those are what users actually read.

I am removing the test outright rather than rewriting it as a shorter loop, because any version of it still just mirrors the table. I still need to check where else linknode_kind_word is called. If the test was its only caller, the function may also need attention. I also need to make sure the header tests cover the card words that matter for link/node output. Nothing else in this file needs to change, and the remaining tests stay as they are.